SignController, SignatureViewController and SendReceiptDataController each carry their own copy of two steps. One is ending the flow with the sale: operationDone when the transaction type is non-zero, paymentDone otherwise. The other is the "skip the tutorial?" alert. Because the copies are kept in step by hand, a fix to one screen can silently miss the others. Every screen should behave the same, from one place.

In goToSendReceipt, SignController fetches flowEndDelegate() and returns if it is null. It then calls operationDone(sale_) when sale_ exists and trxType() is not 0, and paymentDone(sale_) otherwise. SignatureViewController::done and the end of SendReceiptDataController::goToNextView repeat this. cancelTutorial in SignController and in SendReceiptDataController builds the same SystemAlert. It has a cancel action and a default action. The default action, guarded by a QPointer so it does nothing if the screen is gone, calls removeTutorialViews() and then AccountSettings::instance().tutorialCancelled(). The two copies differ only in whether they read text through signText or formText.

I will move both steps into a FlowSteps helper in payment/signature_receipts. endWithSale takes the delegate and the sale and has to handle a null delegate and a null sale exactly as the copies do now. askToSkipTutorial takes the presenting controller and a callback. It must keep the guard against a destroyed controller, which is why a plain [this] capture at the call sites is fine. It must also still call tutorialCancelled after the callback. The callback stays per screen, because removeTutorialViews differs between screens.

I still need to check whether signText and formText give the same strings for the Tutorial keys. Tests should cover three cases: a non-zero trxType reaches operationDone, a zero trxType or a missing sale reaches paymentDone, and a null delegate does nothing.